The record-type dispatch table in this test helper has one hand-written lambda per stored type. Each one repeats the same copy-then-write steps, so the table is long, hard to scan and easy to get subtly wrong when a type is added. Worse, when a record fails to copy into its buffer, the failure says nothing about which record type it was. I want the table reduced to one short line per type that says only what varies, with each type still reaching the same writer with the same arguments, and copy failures that name the offending record's type.

Today dispatch() builds a static map from a two-byte record tag to a Store. Every entry is a lambda that calls its Set_XX_Rec on the record and its size into a global buffer inside EXPECT_TRUE, then calls a writer. Apart from WF, HC and WC, only three kinds of writer call appear. Some take no arguments, like UmamasADD or HarModADD. Some take the race key, which is Year, MonthDay, JyoCD and RaceNum read through recText from the type's layout; those are TK and O1 to O6. The rest take a single field: RA, SE and CK pass the raw JyoCD through QString::fromLatin1, while KS and CH pass KisyuCode and ChokyosiCode through recText. WF is different, taking only Year and MonthDay, and HC and WC call their writers with a true argument.

Since the shape repeats, I can put the shared steps into three small template factories that each return a Store. The copy routine's type is a function pointer taking the record, its size and a Buffer reference, and Buffer is deduced from both the copy routine and the global buffer. That ties each Set_XX_Rec to the buffer it fills, so a mismatch becomes a compile error instead of a silent mix-up. I considered a single generic factory with a variadic argument extractor. Three named shapes read more plainly in the table, and each type's line then says exactly how its writer is fed. WF is the only type that takes part of the key, so I leave it as its own lambda rather than invent a fourth shape for one entry.

The writers are passed as plain function pointers. HanChoADD and WC_ChoADD need an argument, so they cannot be passed that way directly; two tiny zero-argument wrappers that pass true handle this. I also need to check that none of the other writers or layout functions is overloaded or relies on default arguments, because otherwise taking its address will not resolve.

The single-field shape needs a trimmed switch. RA, SE and CK must keep passing the field exactly as delivered. For KS and CH I build the string from the trimmed field. I believe that matches what recText gives them today, but I still need to look at recText to confirm. If it does more than trim and widen to Latin-1, those two entries should keep using it.

For captures, the lambdas copy the function pointers and the field name and take the buffer by reference. The buffers are globals and the field names are string literals, so nothing they refer to can dangle. The EXPECT_TRUE on the copy now streams the first two bytes of the record, which is its type tag, so a failed copy names the record type. Entry order inside the initializer does not matter for a std::map, so I can regroup entries such as UM next to the other master types.

A test should pin down that every tag still reaches the same writer with the same arguments. In particular, the race-keyed odds types should still get all four key parts, CK, RA and SE should still get JyoCD untrimmed, and KS and CH should still get the codes they got before. It should also check that feeding a malformed record of a known type produces an expectation failure carrying that type's tag.